When reading a damaged container through the library's reader, the error thrown for a cut or undecodable frame does not say which frame failed. A caller cannot tell where the damage begins, and cannot tell that failure apart from a container refused as a whole when it is opened. Callers also cannot ask the reader for the header's version or for the container file's size on disk. They want the failing frame reported with the error when a read hits damage, and both facts available from an opened reader.

Today the reader's `refuse` helper takes only a `ContainerFault`. It builds the unpacker's message from `fault_message` with the trailing newline dropped and throws `QivFormatError`. That helper is used in two places. The constructor uses it for header and table faults. `read()` uses it for faults that `restore_frame` reports per frame. Inside `read()` the loop index `i` is the frame being restored, but it is thrown away. The error only carries the fault kind and the message, so a caller cannot locate the damage.

I'll give `QivFormatError` an optional frame number that defaults to empty. I'll give `refuse` the same optional parameter. Only the call in `read()` passes `i`. Defaulting the parameter keeps the constructor's calls, and any other existing throw sites, unchanged, and they still carry no frame. That matches the meaning: no frame means the container was refused as a whole. I prefer an optional to a sentinel value such as the frame count. It leaves no doubt about the whole-container case, and it costs nothing to add. The header needs `<optional>`.

For the accessors, `version()` can read `index.header.version` directly. The container size is different, because the index keeps only the plain image's `total_size`. So I'll record `file->size()` in `Impl` at open time, before the `File` is moved into it. That value is the size when the file was opened, not a live size, and the comment should say so.

Tests should pin these points down. In the damaged-container test, a fault refused during the read stage should carry the index of the first damaged frame, and a fault refused at open should carry no frame. In the API test, a packed disc should report version 1, and its container size should equal the pack result's `container_size`.